In the worm's breakout logic, the rope throw that pulls the worm out of its box is planned in two separate places: once when the worm first decides to throw, and again when it has slid or fallen while turning and aiming. Both places repeat the same arithmetic for the target direction and hook distance. They can drift apart on a later edit, so the re-planned throw no longer matches the first one. I want a single definition of this "rope out of the box" plan that both places share, with behaviour unchanged.

Today BreakOut computes the throw inline twice. Each time it takes the offset to the other worm (s.ex − s.x, s.ey − s.y) and negates it when crowded. It then calls PlanRope with a reach of kLeavesBox − 4 along that direction. The first copy runs when boxFrames reaches kRopeAfter or the exit is narrower than kLeavesBox. The second runs when the worm has moved more than kReplanMoved since the plan was made. The point of the second copy is to reproduce the same intent from the new position. That only holds as long as the two expressions stay identical, and nothing enforces that.

I'll pull the expression into a small helper next to FindExit, taking the Sight and the crowded flag and returning the RopeThrow. I'd rather not cache the direction or the plan in memory. The replan exists precisely because the position changed, so the direction has to be recomputed from the current s. A plain function of (s, crowded) keeps that. A lambda inside BreakOut would also work, but a file-level function sits alongside the similar FindExit helper and reads better there.

Edge cases carry over unchanged. When the worms coincide the direction is zero, exactly as it was before. The plan.ok handling, UsePlannedRope and the engageFrames update stay at the call sites. A test should confirm that both the initial throw and the replanned throw produce the same aim and target as before for crowded and uncrowded cases, and that a replan after sliding points along the freshly computed direction.